readWord always takes a whole white-space-delimited word, however long it is. Callers have no way to cap how much of one word they read. They need to take at most a given number of characters and leave the rest of a longer word in the stream for the next read.

Right now readWord skips leading blanks with operator>>. It then loops on in.get(c) until it reads a blank or hits the end, and puts that blank back. At the end of input the get fails, so the function clears the stream back to eofbit only. Nothing in that loop bounds the length, so a huge word all ends up in the boundstring. I'll add a longest parameter that defaults to the int32_t maximum, so existing callers behave as before. Instead of get-then-putback, I'll peek before taking each character. Then the character after the limit simply stays in the stream, whether it is a blank or the rest of the word. Peeking at the end sets only eofbit, so the explicit clear goes away.

There are edge cases to get right. A longest of zero or less reads nothing and consumes nothing, not even leading blanks. A word exactly longest characters long leaves its trailing blank unread. The header declaration needs the new default and <limits>. A test should check that a word gets cut at the limit with the remainder still readable, that a word of exactly the limit leaves the blank in place, and that a limit of zero gives an empty word without moving the stream.